When a file is opening, the player gives the user no way to back out if it hangs or takes too long. Error messages shown while opening are also not linked to the open attempt. Users need a way to cancel a stalled open, and it should stop playback cleanly, just as the Stop button does.

Today MainWindow builds the QVlcPlayer, hooks it to the video widget and sets up the Blu-ray menu and audio picture. Nothing watches the period between asking the player to open media and playback actually starting. showMessage just puts up an information box through uxMessageBox. If an open stalls, the user can only wait or hunt for Stop. I want a small helper object owned by the window that tracks an open in progress. When the user asks to cancel, it emits a signal, and I connect that signal to onBtnStopClicked rather than adding a second teardown path. That way a cancel goes through exactly the same cleanup as Stop.

showMessage also reports to the helper through noteMessage, before the modal box appears. The helper then knows an error or notice came up during the open, and it can probably stop waiting or prompting. The header needs a forward declaration and an m_openingWatch member. Starting and ending the watch around the real open calls still needs a look elsewhere. A test should check that cancelling runs the same path as Stop, and that a message shown during opening reaches the helper.